Our getfsstat and getutxent emulations differ from FreeBSD in several ways.

For getfsstat:
- A non-null buffer with a size of 0 should just return the mount count.
- A negative size should fail with EINVAL even when the buffer is null.
- MNT_WAIT should skip, without counting, any mount whose statfs fails.
- Unprivileged callers should get a zeroed f_fsid.

For utmpx records:
- Text fields should always end with a NUL, one byte short of their size.
- ut_id is eight raw bytes.
- Each record type carries only its own fields, as FreeBSD's futx_to_utx fills them.

Programs ported from FreeBSD depend on these details.

Today getfsstat rejects a negative bufsize only when buf is non-null. It decides between counting and filling purely on whether buf is null. Because of that, a real buffer passed with size 0 computes zero room, fills nothing and returns 0 rather than the count. FreeBSD's sys_getfsstat and kern_getfsstat treat "no buffer or size 0" as counting, and reject a negative size outright. So I want one `counting` flag, true when buf is null or bufsize is 0. That flag drives both the early return and the argument passed to control::consult, so the test override path counts the same way. The negative-size check stays after the mode check, but now applies unconditionally.

The fill loop currently writes buf[i] for the first min(mounts, room) mounts. Under MNT_WAIT, a mount whose figures cannot be read still gets a record, just without figures. FreeBSD drops such a mount and does not count it. So the loop needs a separate output index: walk the mounts while count is below room, skip a failed read under MNT_WAIT, and fill buf[count]. Under MNT_NOWAIT the existing statfs_cannot_hang logic stays, and unread mounts still get a record without figures. I also clear f_fsid unless geteuid() is 0, which means including unistd.h. I considered checking privilege per record, but one geteuid call before the loop is simpler.

For utmpx, set_text copies up to N bytes, so a full-length ut_line or ut_host has no terminator. The old test even asserted that. futx_to_utx copies at most N-1 bytes, so the copy limit becomes N-1. ut_id is the exception: eight raw bytes, not a string, so it gets its own setter that fills the whole field. fill_utmpx also copies every field for every type today. FreeBSD fills fields per type:
- USER_PROCESS gets id, pid, user, line and host.
- LOGIN_PROCESS gets everything except host.
- INIT_PROCESS and DEAD_PROCESS get id and pid.
- The clock records carry only their time.
- EMPTY, which is what unknown types map to, carries nothing beyond the type.

A small table keyed by FreeBSD type expresses this better than scattered conditionals. Mapping through freebsd_utmp_type first means host run-level and accounting records fall into the no-fields case.

One edge case is time handling. Run-level, accounting and empty records map to EMPTY and return right after the type is set. That leaves the time zero as well, which the tests should check explicitly. Another is that memset happens first, so fields a type does not carry are zero, not left over from earlier.

In the getfsstat test I check several cases:
- Null or real buffers with size 0 return the count under both modes, and a null buffer with a positive size also counts.
- MNT_NOWAIT fills all records.
- Non-root callers see a zero f_fsid.
- MNT_WAIT returns exactly the mounts that statvfs answers, in order.

The refused cases should cover a bad mode, mode 0, and a negative size with and without a buffer. The existing root figures comparison should iterate over the answering count. I move the `one` declaration up because the counting cases need it earlier.

For utmpx, I split the text test out. It pre-fills the struct with 0xa5 and asserts truncation to 31, 15 and 127 characters, plus an 8-byte id. A table-driven test then covers every host type and checks which fields come through as set and which stay empty. I'll also glance at the rest of the getfsstat callers and the control override path, to confirm nothing depended on the old null-only counting.